Quiz runs leave nothing behind today. Once a run ends, the score and answers are gone, so a learner has no way to look back at past attempts or follow their progress. Keeping a history of results should be possible, but as an opt-in that can be switched on or off from the practice options. The choice must be remembered between sessions, like the other practice settings.

The practice menu is built in buildpracticemenus as a set of checkable items: shuffle questions, shuffle answers, review missed. readpracticeoptions sets each item's check state from QuizSettings and then calls copypracticeoptions. Each click handler flips its own check state and writes it back through QuizSettings::setpractice. Elsewhere, a RunRecorder is being attached to the run panel and a Tools entry is coming to view the results. So the missing piece here is a user-facing switch that decides whether results get kept. I add a "Keep Results" item right after review missed, with the same toggle-and-save handler. This setting is not really a per-run practice option, so I store it through its own QuizSettings::keepresults/setkeepresults pair and not as a new Practice enum value. Keeping it out of Practice probably also keeps it out of whatever copypracticeoptions snapshots for a run.

The new member, the handler declaration in the header, and the QuizSettings accessors still need adding. RunRecorder should probably read the setting when a run ends, so that toggling it mid-run takes effect. A test should check that the check state survives a restart, and that nothing is recorded while the option is off.